The warning for a short sample taken longer than 15 minutes uses a margin meant for another comparison, the LOQ check on mass. A typed 15 must never warn through decimal rounding, and a time just over 15 should warn. The sampling-time check needs a margin of its own.

Right now computeSample warns through longShortSampleWarning when T, the sample's CzasPobierania, is greater than kShortSampleMinutes plus kLoqTolerance. That tolerance belongs to comparing a mass against GranicaOznaczalnosci. It has nothing to do with minutes, so the time check depends on a constant whose value is picked for masses. If someone retunes the LOQ margin, the 15-minute boundary moves too. I need a separate tolerance in the anonymous namespace, next to kTimeColumn and kMassColumn. I'll make it tiny, 1e-9, only enough to absorb the rounding of a typed 15. The comparison stays strict.

Edge cases for a test: exactly 15 gives no warning, and a value that parses to just above 15 by rounding gives no warning. A time clearly above 15, such as 15.01, does warn. A negative time still gives the row error on kTimeColumn before any warning, and a null warnings pointer still skips the check. I should look at where else kLoqTolerance is used to make sure only the mass comparisons still rely on it.